The width and height edit fields in the image-manipulation window each repeat the same steps to size the picture from a typed number. They should share one behaviour, so the two fields keep acting alike and a later fix to one also reaches the other.

Right now EditField1_KeyDown reads a leading integer from the field with ModulF::leadingInt. It puts that into s_sirkapx and sets s_vyskapx to 0. Then it sets nemenithodnotuslideru to true, turns maskpic off, calls zmenene() and refreshCanvas(). EditField2_KeyDown does the mirror image: it fills s_vyskapx and zeroes s_sirkapx, then runs the same tail. The only difference between them is which dimension gets the typed value and which gets 0, so a fix to one handler can easily miss the other.

I'll move the shared sequence into one member, typedSize(width, height), and have each handler pass its parsed value plus 0 for the other side. A helper that takes both numbers states the "other one is 0" rule plainly. It also keeps the slider guard and the mask reset in one place. The method has to be declared in the class header. Behaviour should not change. A test should pin down three things. Typing a width leaves the height at 0, and typing a height leaves the width at 0. The slider value stays where it is. The mask is cleared. Input with no leading digits should still give whatever leadingInt returns, probably 0.